The direct-command console page is welded to the code window. It takes the whole window, reaches into its editor, file, handler and canvas, and calls the window's update routines itself. That makes the page hard to reuse or test on its own and keeps the window's internals exposed. The page should need only the program editor and a way to find where a command runs. The window should decide how to refresh afterwards.

Right now TDirectCommandPage holds a TFormCode& and uses it everywhere. AppendToProgram writes into FWindow.edCode. StopRun digs through FWindow.File() to reach the call stack's Runner. DirectRunTarget builds the target by hand from the window's handler, the file's project memory and call stack, and ShowErrorLine. After a line, PressEnter calls UpdateRunActions. DirectRunFinished calls NoteConsoleCommand, redraws the GL widget, and updates the info bar and the run actions. All of this ties the page to the window's headers (CodeWindow, ViewPanel, TolmoGLWidget, TolmoProjects).

I'll give the page a small binding instead: the program editor, plus a std::function that returns a TDirectRunTarget when called. I'm not capturing a target once at construction, because the file, memory and call stack can change over the window's lifetime; the comment has to say it is "now". StopRun will also go through that function and check both that the CallStack is non-null and that it has a Runner. For the refresh work, two Qt signals replace the direct calls: lineHandled after Enter, and commandFinished after a run. The window connects to them and does its own redraw and info-bar update. A signal fits here because the page shouldn't know what the window refreshes.

The file-local Cp1250 helpers probably move to the shared QtText header. Whoever constructs the page has to build the binding and wire both signals. Tests should check that a typed command emits commandFinished, that Enter emits lineHandled, that learned procedures land in the bound editor, and that stopping with no call stack does nothing.